The notes page toolbar looks broken on desktops without an icon theme. Print, cut, copy, paste, undo and the three alignment buttons fall back to words or single letters such as "Tisk", "L", "C" and "R". These buttons should always show a proper icon, and their tooltips and accessible names should stay as they are. Notes also cannot change text colour today. Users want to colour the selected text from the toolbar and from the context menu, and the toolbar button should show the current colour of the selection.

Today AddButton takes a text, a hint and a theme icon name. It sets the icon only when QIcon::hasThemeIcon finds it, so without a theme the button falls back to its text. That is why the toolbar shows "Tisk" or a bare "L", "C" and "R" for alignment. The project already draws its own toolbar icons in GraphIcons, at run time, with no files. Copy and print are already among them. I will add painters for cut, paste, undo and the three alignments, and a DesktopIcon(themeName, drawnName) helper next to GraphIcon. It returns the theme icon when one exists and the drawn icon otherwise, so users who have a theme keep its look.

On the notes page I split the button helpers. AddButton keeps only text and hint, and the letter buttons B, I, U and A go on using it. A new AddIconButton takes a hint and an icon. It sets the hint as the button's text as well as its tooltip, so screen readers still get a name, and it uses Qt::ToolButtonIconOnly so only the icon shows. I could have kept the optional icon argument, but every caller passes either an icon or none, so two clear entry points read better than an empty string.

For text colour I add a TBColor button, hinted "Barva písma", and a context menu action "Barva". Both call ColorDialog. SelectionColor reads the foreground brush of RichEdit1's current char format. When the brush style is Qt::NoBrush, the text has no explicit colour, so it falls back to the editor palette's Text colour. ColorDialog starts from that colour and goes through Dialogs().ChooseColor, not a direct QColorDialog, so tests can stub it. On cancel it returns without touching the text. On accept it builds a QTextCharFormat with only the foreground set and passes it to ApplyFormat. Then it calls RichEdit1SelectionChange so the icon catches up at once. The icon is drawn by a local ColorIcon: a bold "A" above a small bar filled with the colour, painted at scale 1 and 2 so it stays sharp on high-DPI screens. RichEdit1SelectionChange sets the icon on every selection change. The button starts with the widget palette's text colour. It gets the object name "TBColor" so tests can find it.

The font size combo currently filters input with a QRegularExpressionValidator on "[0-9]*". I am moving it to the shared KeyFilter helper, InstallKeyFilter on the combo's line edit, matching the options dialog, which now uses InstallRefusingKeyFilter for file names. I still need to check what the empty second argument lets through, so that sizes stay digits only. Because the combo's editTextChanged goes to FontSizeChange, the destructor also disconnects ComboFontSize from this. Probably otherwise a late text change during teardown could reach a half-destroyed page, as the existing disconnects for the clipboard and RichEdit1 already guard against.

Edge cases: text with no explicit foreground should show and pre-select the palette colour, not black from an invalid brush. When a selection spans several colours, currentCharFormat reports one of them, which is acceptable for the icon. Applying a colour must not clear bold, size or other attributes, which is why the format carries only the foreground.

A test should find TBColor and check its icon is not null. With a stubbed ChooseColor, it should check that accepting sets the selection's foreground and that cancelling leaves it unchanged. It should check that the icon buttons carry non-null icons and their hints as text, whether or not a theme exists. It should also check that the font size edit refuses letters.